Choosing one of the converter menu items (item conversion, master conversion, migration) asks the user to close the program, even when the converter program is missing from the program's folder. That closes the program for nothing. A missing converter should instead be reported, and the program should stay open.

The main window's services struct has two related entries today. `startProgram` launches a sibling program by name. `openDocument` opens a help file or web address with the desktop. `startAfterExit` beeps, asks whether to close and convert, and closes the window without ever checking that the converter exists. The help and support menu items now call the shared help-file and web-page helpers directly, so `openDocument` can go. In its place I add a `programPresent` service returning bool. The look-up reports a missing program itself, naming the folder it looked in. `startAfterExit` consults it first and returns early, before the beep and the question.

I keep this as a service, not a file check inside the window, so tests can fake it. The registration point changes from `openWithDesktop` to `siblingProgramPresent`. When the service is unset, the old behaviour stays. The comment on `startProgram` should say that a failed start is reported too. A test should run K1, A1 and F1 with a lookup that always says absent, and pin that all three names are looked up in order. It should also pin that nothing is started, that the window shows no message of its own, and that the window stays visible.